In the MP4V-ES test fixture setup, the local variable that holds the port picked for the SDP `m=video` line is named `udp`. That name says nothing about its role. Give it a descriptive name so readers can see it is the video stream's RTP port. Test behavior must not change.

The fixture splits the elementary stream into VOP units and asserts there are 100 of them. It then asks `nettest::freeEvenPortPair(1)` for a port, asserts the result is positive, and builds a `buff://` SDP whose `m=video` line uses that port with payload 96 and the MP4V-ES config hex. `CMediaSource::createInstance` is given that SDP. Because the value is called `udp`, it reads like a socket or a protocol flag rather than the video media port. That gets more confusing if more ports, such as audio, are ever added nearby.

I'm only renaming it to `videoPort`, in the declaration, in the `ASSERT_GT` check, and in the `std::to_string` call inside the SDP string. I'm not restructuring the fixture, and the port allocation and the SDP text stay exactly the same. Nothing outside this scope refers to the local, so no other changes are needed. The existing assertions already cover the behavior, and no new test is warranted.